The receiver commands each format the receiver's "a.b.c.d:port" text and test for an unset (0.0.0.0) address on their own. The receiver command does it in two places, and the status report does it again, with different code. The copies can drift apart, so the same receiver could print differently or count as "not set" differently depending on the command. The tool should have one shared way to print a receiver address and to decide whether it is set, and every command should use it.

In the receiver-argument parsing, after RtlIpv4StringToAddressExW succeeds, the bytes of the address are ORed together to reject 0.0.0.0. CommandReceiverShow snprintf's the four bytes and port into a local char[32] and ORs them again through a pointer A to decide whether to print "（没有设定）". PrintStatusReport builds the same char[32] with snprintf and uses AllZero for its check. That is three spellings of one idea, and cstdio is pulled in just for snprintf.

I'll put the formatting and the set-check next to the other text helpers, with declarations in tsrctl.h. The helpers take const uint8_t (&)[4], so a wrong size won't compile. Formatting returns a small struct holding the char[32], not a std::string. That keeps the buffer size and format as they were, avoids allocation, and lets callers pass Address.Text straight to the %s in PrintOut. Then this file and the status file no longer need cstdio. The largest output, "255.255.255.255:65535", fits in 32 bytes.

The output must stay byte-for-byte the same. The address stays in network order and the port in host order, and in parsing the port still falls back to DefaultReceiverPort when it is zero. Any other use of AllZero on addresses probably wants the same swap, and that still needs a look. The existing tool tests already compare lines like "127.0.0.1:port（在线）", which pins the format down. A check that 0.0.0.0 still shows the "not set" text for both the receiver and status commands would cover AddressIsSet.